Today the player has no say in how fast text types out, and no way to make a click finish the line that is still typing. Both should be player settings: chosen on the settings screen and kept in the settings file. A headless run should keep the script's own pace, so that scripted tests stay reproducible. The events file should be able to set both values explicitly.

Right now Playback has only one call before each engine update, countAutoPause. It takes a const engine and only counts auto mode's pause. Outside that, the player passes readOnlySkip to Playback by itself through setReadOnlySkip. Nothing ever sets the engine text's speed or click-completes from the player side, so the script's defaults always apply. I'll rename that per-update hook to beforeUpdate and give it a mutable engine. Each frame it pushes the speed and the click-completes flag into engine.text(). Setting them every update is simpler than tracking when the settings or the events file change them, and the per-frame cost is trivial.

The precedence needs care. An events-file value wins, so those are std::optional. Without one, a window uses the settings. A headless run falls back to speed 2 with click-completes off, so tests don't depend on a player's settings file. Knowing which case applies means Playback has to learn whether it runs in a window, so setReadOnlySkip becomes takeSettings(settings, window), fed frame.haveDisplay(). Other parts need to change alongside: the TextSpeed and ClickCompletes player actions, the two new fields in the settings file, and the settings screen rows. A test should check that a headless run ignores the saved settings, and that an events-file "text-speed 0" shows text whole even in a window.